The shared test-support header for the folder, window and start-up tests is wordier than it needs to be. Its comments repeat what the names already say, short helpers are spread over many lines, and the Linux-only permission guard scatters platform checks through both its constructor and its destructor. The test files that use it are being tightened, and this header should match them: shorter, easier to read, with the same behaviour. Every helper must keep working exactly as it does now on Linux, including when the tests run as root, and on other platforms.

Today FolderFixture builds paths under a QTemporaryDir. Its folder() creates a directory and returns its path, file() writes bytes and returns the path, and sampleGame() copies the Kestrelfall sample tree into "game/" with a QDirIterator loop. Free helpers read a file, list the visible top-level windows by object name, and send a click followed by a double-click. ObeyPermissions drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, so that a mode-000 folder really cannot be listed even as root. Nothing here is broken. The aim is density and clarity, with no change in behaviour.

Most of the work is mechanical. folder() can become one line using the comma operator: mkpath runs first, then the path is returned. The comma operator guarantees that order, so that is safe. Single-statement if bodies go onto the same line. In sampleGame() I keep the source as a QDir and use it both for the iterator's starting path and for relativeFilePath, with the iterator scoped to a for loop. One difference to check is that source.path() gives QDir's cleaned form of the path and not the literal string. Relative paths computed from it still come out the same. The comments shrink to the part that isn't obvious: why the game is copied, why root is a problem for permissions, and that the program names every window it shows.

ObeyPermissions is the one change with some structure. Right now the constructor and the destructor each wrap their bodies in #ifdef __linux__, and the constructor sets header_.version before calling capget. I'd rather put the capability version into header_'s member initializer, {_LINUX_CAPABILITY_VERSION_3, 0}, and wrap the constructor and destructor together in a single Linux block. The pid of 0 means the calling thread, which is what the value-initialized header gave before, so capget and capset still act on the current thread only. On other platforms the class then has only implicit special members. active_ defaults to false, so active() still reports false there, and there is nothing to restore. I considered keeping the empty bodies for symmetry. I dropped the idea because it keeps the scattered conditionals this is meant to remove.

Edge cases stay as they are. If capget fails, active_ stays false and the destructor does nothing. If capset fails, active_ is false and nothing is restored, which is correct because nothing was changed. The reduced mask still only touches the low word, reduced[0], where both bits live.

I also want to drop the explicit QString and QStringList includes. The header still uses both, so this relies on the Qt headers that remain, such as QDir, pulling them in. That is probably true, but I need to confirm it compiles before relying on it.

Nothing outside this file needs to change for these edits, although the window, form and save tests that include it are being condensed alongside. The existing tests are the check. The fixture-based save and edit tests exercise folder(), file() and sampleGame(). The window tests use visibleWindows() and doubleClickAt(). Any test that makes a folder unreadable under ObeyPermissions shows whether the capability drop still works as root. Those should pass unchanged on Linux, and the header should still build on a non-Linux platform, where active() must stay false.